When a member's card is replaced with a new number, their stored birthday and their upcoming bookings stay tied to the old card number. After the move, the birthday greeting and the bookings no longer find the member. Both should move to the new card along with the member.

Today moveCard checks the expected card and writes the move row through appendRow with the "moved from" note. Then it reports Done with the record number. The member record now carries the new card. But the birthdays table and the bookings table are keyed by card number, so they still point at the old one. The swipe page matches the day's birthday card and the booking's card against the swiped card. A moved member would lose both.

I'll call birthdays::followCard and bookings::followCard right after the move row is written, inside the same flow. A failure then returns failed(s) just as the append does. Bookings also takes the actor, probably because it keeps who changed it. I'd rather do this here than have each lookup fall back through the move history. Tests should cover a card with a birthday and a pending booking, then check both under the new number and nothing left under the old one. They should also cover a card with neither, to make sure the move still succeeds.